The program can only write text to the clipboard and never read it back. Its window also has no way to take typed or input-method text, or to wait for events from inside a dialog. Text fields in modal dialogs need to accept pasted text, typed text and composition.

Today the platform layer forwards clipboard_put_text to the backend, and the window wrappers cover pointer warp and cursor shape. Nothing reads the clipboard back. Nothing lets a caller drive the event loop for a while outside run(). Nothing turns SDL text input on or off, or tells the input method where the caret is. A modal text field needs all of these. I am adding thin forwarders: platform_clipboard_get_text, platform_window_pump, platform_text_input and platform_text_input_area. Each checks that the backend entry exists, so a backend without the entry still links and behaves sanely. clipboard_get_text defaults to nullptr in PlatformBackend.

The getter clears out_sjis first. The header promises it is empty on false, and that has to hold even when the backend pointer is null. Pump returns false when there is no window backend or no pump entry. The SDL side starts with text input stopped and reports SDL_TEXTINPUT and SDL_TEXTEDITING to the handlers. A test should cover the headless getter: it should return false for an empty or unavailable clipboard, and return the stored text otherwise. It should also show that out is cleared when the getter fails.